The ordering pass that rebuilds the object link sequence from the drawn ladder is not pinned down for two layouts. The first is a rung that has a second output on a branch below. The second is a corner cell it does not recognise. Objects must come out in walk order after an output. An odd cell should raise the usual error box and must not derail the walk.

Modify_ObjectLinkSequence(1, 80, 0) walks the drawn ladder and relinks the detached source objects in execution order. The current tests cover a branch closing before the element after its junction, and joints being left for later passes. Nothing covers what happens once the walk reaches an output while a branch still hangs off an earlier column. Nothing covers a cell in the vertical row that is neither a joint nor empty. For the first case, I place X0 and X1 on row 0 with OUT Y0, and X2 and OUT Y1 on row 2, joined by a bar at column 3. I add the objects out of order so that insertion order cannot pass for walk order. The list must read X0, X1, OUT Y0, then X2 and OUT Y1. That means the walk resumes on the branch that feeds the next output.

For the second case, I put a '#' where a joint would be. The single row 0 chain must still come out in order. Exactly one box, "Error2015010209 | *Modify_ObjectLinkSequence", must be raised. Whether the walk code itself needs adjusting for either case still needs a look. The tests state the wanted result either way.